The picture index reader and the fuzz helper that collects CSV keys each carry their own hand-written loop that splits text into lines and strips a trailing carriage return. The copies can drift apart. I want one shared way to walk lines, with each reader producing the same lines as today.

In CPictureIndex::Read the loop finds the next '\n', takes everything before it as the line, drops the consumed part plus the newline (or the whole rest if there is no newline), and removes one trailing '\r'. The fuzz Keys function repeats this exactly. Each resulting line goes to CCsvLine::Parse. I'll pull this into a small range type that iterates string_view lines, so both call sites become a range-for and the semantics live in one place.

The range must keep the current edge cases. A final line without a newline still yields. Text ending in '\n' yields no extra empty line, because the loop stops when the text is empty. A blank line in the middle yields an empty view. Only one '\r' is removed.

Tests should cover CRLF input, a missing final newline, a trailing newline, consecutive newlines, and empty input giving zero lines. Other hand-rolled copies of this loop probably exist and need a look.